Two problems in how the device manager activates and deactivates drivers. First, numbering of the `Drivers\Active` keys ignores keys that already exist. If a key was loaded from a .reg file, for example another driver's COM7: port, an activation can land on the same number and overwrite that key. Second, if a handle is closed while deactivation is inside the driver's PreClose for that open context, the driver's Close must not run until PreClose has returned, and it must still run exactly once. Both should hold and be covered by tests.

Today `DeviceManager::reserve` formats `nextActiveNumber_++` as a two-digit number and stores `Drivers\Active\NN` as the device's active key. Nothing checks whether that key already exists. Later, `activate` opens it with `RegKey::create`, which succeeds on an existing key just as on a new one, and writes the handle, name and other values into it. A key that came from a .reg file, such as `Name` = `COM7:`, therefore gets its values overwritten by whatever device happens to draw that number. Deactivation probably then removes it as if it were ours. The counter only knows about activations made in this process, so this happens whenever a key was put there by other means.

A check-then-create approach would leave a window between the check and the use. Instead I want creating the key to be the test. In `reserve` I call `RegCreateKeyExW` for each candidate number and keep the number only when the disposition is `REG_CREATED_NEW_KEY`. Otherwise I close the key and move on to the next number. If the call fails outright, I pass the error through `SetLastError` and return false, so the activation fails cleanly instead of looping. Because the key now exists by the time `activate` runs, `activate` should open it with `RegKey::open`, not create it. That way a vanished key shows up as a write failure rather than being silently recreated. I still need to check that the failure paths in `activate` delete the key. It now exists earlier than before, and `FailedActivationsLeaveNoActiveKey` depends on failed activations leaving nothing behind.

For the test I extend the indices test rather than writing a new one. I take the highest active subkey number and add one. I load a key at that number through `host::registry::loadText`, padding it with a leading zero below ten to match the `%02u` form, with a `Name` of `COM7:`. Then I activate another device. The test should show five entries, of which exactly one is named `COM7:`, which proves the foreign key was skipped and not overwritten. The new handle has to be deactivated along with the others.

The second problem is an ordering rule. Deactivation with an open handle already calls PreClose on the open context, then Close, then Deinit. If the application calls `CloseHandle` on another thread while PreClose is still running, the driver could see Close on a context that PreClose has not finished with. `CloseHandle` should still succeed for the caller. The Close itself, though, has to wait until PreClose returns. Where that deferral belongs in the device manager's handle and open-context bookkeeping still needs a look. Whatever the mechanism, Close must run exactly once whether the handle close or the deactivation performs it.

The test registers a built-in driver whose PreClose signals that it has started and then blocks on a promise. The driver callbacks appear to take plain function pointers, since the lambdas capture nothing. Their state therefore has to live in a namespace-scope object with atomics for the counters and the in-PreClose flag. The test starts deactivation with `std::async` and waits until PreClose has been entered. It then calls `CloseHandle` and expects TRUE with zero closes. After releasing PreClose, it expects deactivation to return TRUE, one close, and no close counted while PreClose was still running.

One edge case is that the blocked PreClose must not hold a lock that `CloseHandle` needs. If it did, the test would hang instead of failing, so the handle close path must not block on the deactivation.